The test helpers that wait for a condition give up after a fixed wall-clock limit. On a slow or heavily loaded machine the awaited event can simply take longer, and the tests fail spuriously. Giving up should stretch with machine load, while a wait still ends as soon as its condition holds.

Right now `waitFor` computes its deadline as now plus `limit` and polls `pred` until then. That limit mixes two things: how long the event reasonably takes, and when we conclude it will never happen. Under load the first grows, so a fixed deadline yields flaky failures even though nothing is broken. Since the loop returns as soon as `pred()` is true, stretching the deadline costs nothing on a passing run; it only delays the verdict on a real failure. So I multiply `limit` by a shared slack factor, `test_support::kGiveUpSlack`, from the give_up support header. Including that header ties the factor to one place that other test files can use. Scaling a `std::chrono::seconds` by a possibly fractional factor needs a `duration<double>` and a `duration_cast` back to the steady clock's duration. I leave `limit` itself unchanged at the call sites.

This fits a wider rule: a timeout may only decide when to give up, never whether a test passes. Elsewhere a check that a call finished in under 20s goes away in favour of asserting the outcome itself, and a fixed settle period gives way to waiting on observable state. I should add a comment above `waitFor` saying the limit is only a give-up point. No new test is needed; the existing waits should keep passing, and a wait that never succeeds should still end, just later.